Passing a negative infinity or NaN as an abscissa to knotfit-eval, such as "-inf" or "-nan", gets it rejected as an unknown option, while "inf" is refused as not a finite number. A user who writes "-inf" plainly means a value, so the error misleads. Any argument that reads wholly as a number, including every spelling of infinity and NaN, should count as an abscissa and get the same "not a finite number" refusal that its unsigned form gets.

Right now IsOption calls an argument an option when it starts with "-" and its second character is neither a digit nor a dot. That covers "-2.5" and "-.5", but "-inf", "-Infinity" and "-nan" begin with a letter after the dash, so they go down the option path and come back as unknown options. Number, meanwhile, runs strtod over the token, requires that all of it be consumed, and then rejects anything that is not finite, printing its message as it does so.

I want IsOption to also say no when strtod reads the whole argument. Listing the infinity and NaN spellings by hand would be fragile: strtod accepts them in any case, accepts "infinity", and accepts "nan(...)" forms. So I am splitting Number into two parts. A quiet WholeNumber does the strtod check for the full token and accepts non-finite results. Number then adds the isfinite check and the message. IsOption can call WholeNumber without anything being printed. The digit and dot tests stay in place, so "-2x" is still treated as an abscissa and refused as not a number. "-" on its own is still not an option because of the size check, and something like "-x" still is one. I also want to update the comment above IsOption. A test should check that "-inf", "-NaN" and "-infinity" produce the not-finite message and a failing exit, and that real unknown options are still reported as unknown options.